Analyzing an album lists its folder on disk more than once. Album discovery has already listed the folder, collecting the audio files lists it again, and the CUE-sheet lookup lists it a third time. This makes scans of large or slow libraries take longer than they need to. Each album folder should be read once per scan, and the results should stay exactly the same.

At the moment CollectAudioFiles takes a folder path and walks the directory itself. AnalyzeAlbum first checks that the folder exists with QFileInfo, then calls CollectAudioFiles on the path, and then, for a single file, calls ListFiles on the path to look for *.cue sheets. FindAlbumFolders has usually listed that same folder already. Rather than cache raw QFileInfoLists inside each helper, I want to take one snapshot of the folder, including its sub-folders. CollectAudioFiles will accept that snapshot instead of a path, and the header needs to include FolderSnapshot.h. AnalyzeAlbum will build the snapshot once, optionally from a listing that discovery hands over, and pass it to every step.

The documented behaviour should not change: files are sorted by path without regard to case, the walk does not stop at the first audio file, and when stop is set the walk ends at the next entry and keeps what it has collected. A missing folder should still give nothing, and link loops must not hang the walk. ListFiles and the tests that pass paths have to be updated too. A test should pin down that a snapshot built from a kept listing reads the same as one taken fresh.